The run summary sorts the take-off into heads, hearts and tails purely by impurity shares per mole. That is not how a distiller judges it. A distiller cuts to tails when the packing starts to rise at the end of the spirit, and does not count hearts before the head has settled. The summary should classify the take-off that way and report when the hearts ended, so tests can check that the packing, not the tank limit, ends the hearts.

Today RunWatch tallies heads while the take-off carries more light impurities than kHeadsLimit (0.001 per mole) and tails while it carries more fusel oils than kTailsLimit (0.0005 per mole). Everything else counts as hearts. It tracks head_reached_ but nothing about how long the head has stayed in its band, and it never looks at the packing. So a run that should end its hearts when the spirit runs out only shows tails if the impurity share happens to cross the limit. The summary has no moment at which the hearts ended.

I will keep the impurity limits, but I will add the distiller's rules on top of them. Take-off counts as heads until the head has spent kSettledMs (ten minutes) continuously in its band, which is tracked with band_since_ and head_settled_. Any exit from the band must restart that clock. Once the head has settled, the first time the packing rises over its threshold V(2) sets hearts_ended, and from then on everything counts as tails.

I will record packing_threshold in the summary so reports can show it. With the settling rule now catching early take-off, I am loosening kHeadsLimit slightly to 0.0012. The story tests now settle at total reflux before starting. The stuck-relay story skips this, because its heater waits for the working signal. For runs with a heads cut, the tests should assert that hearts_ended is set and that it falls more than fifteen minutes before the end of the run.